Pictures with words in them appear in English in most picture dialogs, even when the interface runs in another language and a drawing in that language exists. Only lesson dialogs pick the interface language today. Every picture dialog should show the picture in the windows' language, falling back to English where none is drawn.

Right now `PictureDialog` leaves `language_` empty, so `view::Pictures::graphic` hands back the plain English picture. Only `LessonDialog` sets `language_ = uiLanguage()` in its own constructor, so its picture, words and narration follow the windows' language. The About picture and any other dialog showing one of the worded pictures stay in English. The fix is to set `language_` from `uiLanguage()` in the `PictureDialog` constructor and drop the assignment from `LessonDialog`, which inherits it. I keep the lesson's comment but reword it: its words and narration follow the language the picture is drawn in.

The header comment on `language_` needs to say it is now the windows' own language, with the English picture used where none is drawn in it. I am relying on `graphic` to fall back to English when a language has no drawing. That still needs a check. Separately, the game screen's step picture should pass `uiLanguage()` the same way. A test should pin down that every non-English catalogue has its own drawing of each worded picture at both densities, with sizes matching the English one, and that the generator's painted words match the catalogue's `Pictures` entries.